The two test servers that wrap Radicale and SabreDAV each keep their own private copy of the code that writes a file's bytes and reads them back. The copies have already drifted: the Radicale one creates missing parent folders before writing, while the SabreDAV one does not. I want one shared way to write and read whole files as raw bytes, used by both servers, so their file handling stays the same and a fix to it only has to be made once. Server startup, seeding and request-log reading should behave as they do now.

Today each server source has its own `Write` and `Read` in an anonymous namespace. `Write` opens an `std::ofstream` in binary truncate mode, streams the bytes in, and throws "cannot write" plus the path if the stream ends up bad. `Read` opens an `std::ifstream` in binary mode and copies `rdbuf()` into a `std::stringstream`. It does not check that the open worked, so a missing file comes back as an empty string. The Radicale `Write` also calls `create_directories` on the parent path, and the SabreDAV one does not.

The need is plain duplication that has already split apart. The Radicale seeding writes into `BookFolder(user, book)`, which probably does not exist before the first card or props file, so it depends on the folder being created. The SabreDAV writes go to `db.sqlite`, `settings.json` and `delete-after-listing` directly under `folder_`. A third server added later would likely copy one of the two and inherit whichever quirk it happened to pick.

I'll move the pair into a small shared header, `FileBytes.h`, with `WriteFileBytes` and `ReadFileBytes`, and call them from both servers. The shared write should create parent folders, since Radicale needs that, and it costs nothing for SabreDAV's paths. I could instead have passed a flag, or left the folder creation to the Radicale callers. But one behaviour that always creates the folder is simpler, and it removes the split rather than naming it.

The read side needs care. Both `Start` loops call the read on the `php -S` or `radicale` log while polling until a deadline. That log may not have been written yet on the first pass. The current tolerance, where a missing or unopenable file reads as empty, has to stay, or the polling throws before the server has a chance to start. `Requests` reads `requests.log`, which may also not exist before any request arrives. The write must keep throwing on failure and must keep writing bytes untouched: the empty write that makes `db.sqlite` has to give a zero-length file, since SQLite treats an empty file as an empty database. vCards and JSON have to go through with no newline translation.

Includes need updating too. Both files lose `<fstream>`. The Radicale file also loses `<sstream>`. The SabreDAV file keeps `<sstream>` because `Requests` still uses `std::istringstream`, and probably other code there builds strings the same way. The new helpers have to sit in a namespace both call sites can reach, and the header has to be picked up by whatever build target compiles these test servers. That build wiring still needs a look.

A focused test of the helpers should pin down four things. First, bytes written and read back match exactly, including NUL and carriage-return bytes. Second, writing into a folder that does not exist yet succeeds and creates it. Third, writing an empty string leaves a zero-length file. Fourth, reading a missing file returns an empty string and does not throw. Beyond that, the existing Radicale and SabreDAV tests, which start the servers, seed books and cards and inspect the request log, should pass unchanged, because they already exercise every call site.